The fake dialog controls used to drive dialog logic in tests do not cover everything the dialog interface now has. Dialogs can now have a page control with named pages, with controls placed on a given page. They can also have sliders with a range and a position, and hints on controls. Logic can also be told when focus leaves a control. Test scripts cannot move a slider, turn a page or take focus off an edit, so logic that depends on these cannot be tested headlessly. The fakes should keep this state the way the real window does and let scripts do these things as a user would.

Today TFakeControls builds one TControl per layout entry. It uses a positional initialiser that sets only kind, text, a few flags, the item list and a selection of -1. It implements text, checks, items and Select, and its user-side helpers are Type, Choose, PressOk and Press. The TDialogControls interface now also has SetRange, Position, SetPosition, CurrentPage and SelectPage. The logic has a Left callback, and the layout carries a page number and a hint per control. The fake no longer covers the interface, so it has to grow to match.

For state, I'll add a slider's minimum, maximum and position, and a page control's current page and page count. I'll also keep each control's own page and hint from the layout. With that many fields the positional initialiser becomes fragile, so I'll build the TControl field by field and move it into the map. The default range of 0 to 99 mirrors what I understand a default slider range to be, but I should check that against the Qt side. The Qt side splits the text on newlines into tabs, so page count is the number of newlines plus one, and the current page starts at 1. Pages are 1-based to match the layout's page field and the Qt side's ParentOf.

Edge cases. SetRange with maximum below minimum should not produce an inverted range, so I'll take the larger of minimum and maximum. Then I'll clamp the existing position into the new range. SetPosition clamps too, the way a real slider refuses out-of-range values. SelectPage ignores pages outside 1 to pageCount rather than storing nonsense. Unknown ids fall back to 0 for reads and do nothing for writes, like the existing accessors. The echoing controls wrap this fake and compare positions and pages before and after. A clamped write that lands on the same value therefore must leave the value unchanged, so the fake should report the clamped value exactly.

For the user side, MoveSlider and ShowPage mirror Choose: write, then report Changed. Leave clears focus if the edit had it and calls logic.Left. The usage comment at the top gets a Leave line so script authors see it. I need std::move, and I'll include utility for it. The fake also uses std::count and std::clamp, so I should check that algorithm is already included.

Tests using these fakes should pin down the following. The slider's initial range and position are set by Init. Moving the slider past its maximum lands on the maximum and reports one change. Turning to a page outside the count is ignored. Leave reaches the logic's Left with the right id. The Qt tests cover the same behaviour on the real window, so a logic should see the same sequence from both.